The started-program tests check the window title, the globals and the config file, but nothing checks what the idle program actually looks like on screen. A change to the drawing could slip through unnoticed. We want a test that compares the idle frame against a stored reference picture.

The StartedProgramTest fixture already drives the program through When callbacks, then ExitProgram and Run, and asserts on things like the title and the existence of "kestrove.cfg". None of these tests looks at the pixels, so a regression in layout or painting would pass. I want a test that lets the program run until the frame is drawn and idle, captures it through the driver, and compares it with "started-program.png" using a reference-picture helper, probably MatchesReferencePicture from the core tests' referencepicture header, which I need to include.

The condition is a counter that becomes true only on the third pass (++passes > 2), giving the frame a couple of idle cycles before the capture. I keep the AssertionResult in a variable initialised to failure, so that if the capture never runs the test fails rather than passing silently. After capturing, I exit and expect Run to return 0, then assert the result, so a mismatch message reaches the test output. The test pins down both a clean exit and a match with the reference.